The search run and the form submission run each walk an engine's URLs with their own loop, and the two have drifted apart. They handle stop, Skip Engine, Skip URL, refusals and limits differently, and they report them differently. The IndexNow path builds its own status and report wording and interprets the endpoint's answer inline. URLs it passes over as disabled or without a published key are only counted, never told. I want one consistent per-URL behaviour across search, form submission and IndexNow, so that every outcome is counted, shown and reported the same way and a fix lands in one place.

Today submitForm owns a full loop over a UrlPass. It checks stop and Skip Engine between requests, reads the form, and decides Disabled, KeyMissing, UnknownMethod, LimitReached or a pause outcome. Only then does it send. It counts `submitted` on MarkDone against form.maxSubmit and records through its own record/tell pair, which call submissionOutcomeLines and count. SearchRun::searchEngine has a near copy of the same loop with its own quirks: it advances silently on Skip Engine, marks the engine unsearchable on a NONE action, and reports an unknown method as not asked. Both call m_control.clearSkipEngine() at the top. The two loops are the real problem. Every rule about stop, skip, pause capping (MaxPauseSeconds) and the answer counter exists twice and already differs.

I'll move the walk into the shared Run as walkEngine. Each run then hands over only what is particular to it: how the URLs are told, whether the pass reads a flag column, and a callback that turns a URL into a prepared request. That request carries the method, the pause, the limit, the request itself and an optional refusal. A refusal covers KeyMissing, UnknownMethod and, for search, Unsearchable. The walk then applies the same order of checks for every run. MaxPauseSeconds and pauseOutcome go with the walk. I prefer this to making search call into submitForm's loop. The loop's own structure shows that only the preparation differs, and a callback keeps the form reading (and the debug lines about post data) where the form is known.

Clearing Skip Engine moves to forEachEngine, just before each engine is processed, so a Skip Engine applies only to the engine it was given during. submitIndexNow then no longer clears it itself. The IndexNow path keeps its batching but gives up its inline interpretation. Turning a redirect into a failure that names where the endpoint moved, and a 2xx other than 200 or 202 into a failure, belongs with IndexNow. So movedTo and the RedirectChain use leave this file, and the answer is read by a helper on the IndexNow side. Whether an outcome marks URLs done, counts against the budget or ends the engine (the 429 case) becomes a question asked of the outcome, not a local engineDone flag.

Recording takes a subject instead of loose engine/url/method strings, so one record call serves a single URL and a batch alike. Disabled and key-missing URLs in IndexNow now go through record, not bare count, and so get told like everything else. The limit message for the rest of a host's URLs becomes a LimitReached record with the URL list. indexNowObstacle becomes keyMissing, returning a ready RequestResult or nothing, so both the form path and IndexNow use the same reason text. SubmissionRun keeps only a hook that writes the report row.

Edge cases. A stop or Skip Engine set before the first batch must send nothing, so engineOver starts from those flags. Skip URL is now cleared after every batch, not only when the outcome was SkippedUrl, so a late press does not leak into the next batch. Stop still tells Stopped once and leaves unsent URLs uncounted, and it returns before their steps advance m_done. The form path's timeout setting presumably moves into the walk. I need to check that.

Tests should pin down several things. A Skip Engine on one engine does not skip the next. A form engine stops at its limit and records LimitReached for the rest. A refusal sends nothing and leaves the flag set. An IndexNow 429 ends the engine with its URLs still to do. A redirect from an IndexNow endpoint is a failure naming the new address. Stop records exactly one Stopped entry.